When the launcher switches screens (login, cartridge list, covers), the widgets added to the new screen after it is created do not appear. The result is screens that are blank or missing controls. This shows up clearly on the offscreen platform, where the screen tests look for visible buttons such as the first-user and exit buttons. Every screen should display all of its controls once it is built.

Right now `_new_screen` creates the screen widget, names it, adds it to the container layout and calls `show()` right away, before any builder has filled it. The builders (`show_login`, `show_cartutxos`, `_show_cover`) then add their children to a widget that is already visible. Children added to a widget that is already shown stay hidden unless something shows them explicitly. So buttons and fields are never made visible, and the tests' `find_button`, which checks `isVisibleTo(root)`, finds nothing. I could call `show()` on every child, but that is scattered and easy to forget. Moving the single `show()` to the end of each builder keeps the rule in one place per screen: show the screen once its children exist. I'll leave a comment in `_new_screen` explaining why it no longer shows the screen.

Edge cases: `show_login` has an early return for the no-users layout, so it needs its own `show()` before that return as well as the normal path's. In `show_cartutxos` the show goes before `reload_cartutxos()`. I should check whether that reload adds widgets later and whether they need showing themselves. `_show_cover` shows after wiring the canvas signals, so resize and render still fire. Any other caller of `_new_screen` probably needs the same treatment, and that still needs a look. The tests should pin down that the expected buttons on login, cartridges and covers are visible to the root window, including the no-users login path.